The search tests no longer line up with how the engine is now split into layers. They still include the old engine platform header. They reach into the engine shell for input state and poll intervals, and set the optimistic margins on the search globals. They also assemble the root record by hand in three steps. The platform, settings, search and eval code now each own these pieces, and the shared test harness has already moved over. This file should follow it, so the search tests build and keep checking the same behaviour through the layers' own interfaces.

Today this test file builds its root in ShuffledRoot in three steps. It calls board::SetUpRoot, then eval::BuildEvalTables, then sets root->squareScore from board::SquareScore. It includes "engine/platform.h" and drives polling through engine::shell: inputClosed, pollIntervalFast and pollIntervalSlow. It times things with engine::Now() and sets search::sg.optimisticMargin for the null-move test. The search sources have already moved: they call core::Now, core::Elapsed and core::InputPending, and they read their poll intervals from search::pollSchedule. The shared harness now starts the engine through enginetest::StartEngine, clears the eval cache with eval::ClearEvalTables, and sets eval::OptimisticMargin. So this file is the one still pointing at the old names.

The root setup is the part that needs the most care. The harness's Position helper now calls search::SetUpRoot(tree, board::Game) in place of the same three steps. ShuffledRoot should do the same, so both paths give an identical root. If I kept the hand-built version, the two could drift, and the shuffled-order tests would be checking a root the real search never builds. I'm assuming search::SetUpRoot builds the eval tables and the square score the way the old sequence did. That seems likely, since the harness relies on it, but I should confirm it in the search root code before trusting the tests.

The polling fixtures split across two owners. inputClosed is platform state, so PollingPosition and the PollReset destructor set and clear core::platform.inputClosed. The fast and slow poll intervals now belong to the search, so PollingPosition sets search::pollSchedule to 10 for both. PollReset resets sg, limits and stopFlag but does nothing with the poll intervals, before or after this update. They stay at 10 after these tests, and they were already left changed under the old names. I won't touch that here. The timing tests, StrengthLimitWaitsForItsTime and HardMaximumStopsATimedSearch, only need core::Now() so they measure on the same clock the search uses through core::Elapsed.

In LoweredThresholdCutsAtPlyFour, the margin of 500 must now go into eval::OptimisticMargin. The harness already writes 150 there on every Position call, so this test still overrides it after building the position. If I set the old sg field instead, the search would read 150 and the ply-four cut this test expects would no longer be exercised.

What the tests must keep pinning down stays the same. A position with a lowered null-move threshold must cut at ply four. A strength limit must stop with stopFlag set, fewer than 200 nodes, and a wait of at least 30 ms. A hard maximum must stop a timed search at no less than 60 ms and under 1000 ms. Polling must work with input closed and the fast interval at 10. Other test files that still use engine::shell or board::SetUpRoot will need the same update, so I should search for them.